Archives made on Windows store file names in the ANSI code page (Windows-1252), but we read them as Latin-1. Letters such as ä come out right, while characters like € or the en dash turn into control characters. Names should read exactly as the user wrote them on Windows.

Today decodeStoredText tries UTF-8 first and returns that text when the decoder reports no error. Otherwise it falls back to QString::fromLatin1. Latin-1 and Windows-1252 agree on the Finnish letters, which is probably why this went unnoticed. They differ in the 0x80–0x9F range, where Windows-1252 has €, the en dash and other typographic marks and Latin-1 has only C1 controls. I will keep the UTF-8-first order and send the fallback to fi::decodeWindowsText, a proper Windows-1252 decoder in the common code, rather than patching individual bytes here. The header comment that says "Latin-1 for the Finnish letters" also needs correcting to name Windows-1252.

The test should check three things. Encoding a name with ä, an en dash and € yields its UTF-8 bytes. Those bytes decode back to the same string. The same name written as raw Windows-1252 bytes (0xE4, 0x96, 0x80) also decodes to it. The 0x96 and 0x80 bytes are what the Latin-1 fallback gets wrong.